When a long list in the data grid reads its rows lazily during painting and a read fails, the exception escapes out of the model's data() into Qt's paint path. Nothing may leave painting. Failed cells should show empty, and the error should reach the user once, after painting, until the list is reloaded.

Right now QueryModel::data asks query_->number or query_->text directly while the view paints. For a long list those calls read rows on demand, and any of them can throw. An exception thrown inside a paint event is not something Qt can carry. I can't just swallow it either, because the user has to learn that the read failed. So I'll wrap the read in a private cellText that catches everything. On a failure it returns an empty string and posts the captured exception_ptr with a zero-delay QTimer::singleShot to a handler the owner sets, so the error surfaces outside painting.

A failing row is painted over and over, and each failing cell would report again. To stop that I keep a mutable readFailed_ flag that lets the handler fire only once, and clear() resets it so reloading arms it again. DataGrid sets the handler to rethrow through its usual runHandler. A test should check that a throwing query gives empty cells, that the handler is called exactly once and only after data() returns, and that it is called again after a reload.